Starting the game waits while SDL looks for an audio device. Sometimes it finds one, and sometimes it finds none and then releases its audio again, which can take up to a tenth of a second. That delay lands on the game's start for no benefit. On headless starts, where SDL is not even loaded, sound output should not touch SDL at all and should go straight to the silent fallback.

Wanted: startup no longer blocks on finding a device. Anyone who asks which output is open, or who closes it, still gets a settled answer. Test mode keeps its virtual clock.

Today `OpenSoundOutput` does everything inline. In test mode it picks `SoundOutput::Virtual`. Otherwise it calls `OpenDevice()`, and if that fails it starts the sink thread, registers `StopSink` with `atexit` and settles on `NullSink`. The `OpenDevice()` call is the slow part, because SDL has to probe for a device or give up on one. Nothing downstream needs the answer right away: until a device opens, no sound is mixed. There is a second problem. The startup code is about to skip loading SDL when no display can be there, so on a non-SDL backend `OpenDevice()` must not be reached at all.

My plan has three steps. First, I pull the sink start-up into `StartSink` so it can be reused. Second, when `CurrentBackend()` is not `Backend::Sdl`, I go straight to the sink. Third, for SDL, I run the open on a thread of its own. That thread sets `g_output` to Device or NullSink under a mutex, clears a `g_opening` flag and notifies a condition variable.

I considered `std::async` with a future. However, `OpenedSoundOutput` may be asked from more than one place, and joining a thread from several callers is not allowed. So I split the two jobs. Readers only wait on the flag. `OpenSoundOutput`, `CloseSoundOutput` and exit go further and join the thread, so that a reopen or a close never overlaps an opener still running.

The edge cases are mostly about exit. If the opener is still running when the process exits, and its device open fails, it starts a sink late. I therefore register one `atexit` handler, on the first SDL open, that joins the opener and then calls `StopSink`. That way the late sink is stopped too. `StartSink` keeps its own static `atexit` registration, now made from whichever thread first starts a sink. `OpenSoundOutput` joins any previous opener before it checks `g_output`, so calling it twice does not spawn a second thread. `CloseSoundOutput` joins first, so it always closes whatever was actually chosen.

I still need to check that the mixing path treats None as "no sound yet" and never reads `g_output` in a way that races with the opener's write.

Tests should pin down four things. Test mode still yields Virtual. A non-SDL backend yields NullSink without calling into SDL. `OpenedSoundOutput` never reports None after an SDL open has been started. Closing immediately after opening waits for the opener and leaves the output at None.